The column, key and table-set record tests each declare their own damage struct and their own loop. The loop copies a good encoding, pokes one byte, truncates it and checks that the decoder refuses it. The three copies have begun to drift, and the table-set test even special-cases one entry inside the loop. I want one shared way to state damage cases and check them, so each test lists only its cases and its refusal check.

In the column record test, DecoderRefusesDamagedValues declares a local Damage struct with what, length, offset and byte. Cases that only truncate have to spell out offset as SIZE_MAX and byte as 0. The loop copies good, writes the byte when offset is not SIZE_MAX, and expects ColumnEntryBytes on the first length bytes to be 0. The key and table-set tests repeat the same struct and loop. The table-set one also does a memset keyed on one particular offset, a hack that hides a case which does not fit a single byte poke.

I am moving the struct and the loop into a shared testing header, record_damage_testing.h. Offset and byte will default, so a truncation case is written as {"empty", 0}. ExpectEachRefused will take the good bytes, the cases and a predicate that answers whether the damaged span is refused. For columns that predicate is ColumnEntryBytes(v) == 0.

I chose a predicate over passing the decoder in directly. The three decoders differ in shape: two return a byte count and DecodeTableSetValue returns a bool and fills an out-parameter, so a bool "refused" check fits all of them. The table-set multi-byte case becomes a separate explicit check that reuses the same predicate.

The helper must keep the old behaviour exactly: copy, poke only when an offset is given, truncate to length, and tag each failure with the case's what. The existing oversized-value check after the loop stays as it is.